The UTF-8 helpers cover lower and upper case, NFC and case-insensitive equality, but several things that place names and user messages need are missing. There is no word-by-word title casing, such as turning "ÖSTRA KÅRUP" into "Östra Kårup". There is no Unicode letter test, and no letter-or-digit test for word boundaries. There is no case-insensitive search that reports where a match sits in the original text, and no way to read the code point just before a byte offset. Values quoted in messages also lack one shared style. These helpers are wanted, with tests pinning their behaviour.

Today the utf8 module offers simple per-code-point `lower` and `upper`, `nfc`, `iequals` by case folding, and ASCII-only helpers. Callers that handle place names, word matching or error text have nothing Unicode-aware for title casing, for finding a needle in a haystack, or for quoting a value. They would each write their own, probably ASCII-only, and get non-Latin names wrong.

For title casing, the rule is simple and easy to predict. A letter that follows a non-letter, or starts the text, is title-cased, and every other letter is lower-cased. So "o'brien's farm" becomes "O'Brien'S Farm" and digits or punctuation like "-", "." and "(" start a new word. I accept the odd "'S" because a rule that guesses about apostrophes would be harder to reason about. Title case is not the same as upper case: the digraph U+01C6 must become U+01C5, not U+01C4, so a test should include it. Letters like ß and CJK ideographs still count as letters, while "-" and "7" do not.

For search, I cannot just fold both strings and call find. Folding can change the length: ß folds to "ss", so byte offsets in the folded text no longer map back to the haystack. The search has to walk code point by code point and return a byte range [first, second) in the original haystack. That range always lies on code point boundaries. "Straße 5" against "STRASSE" should give [0, 7), since ß takes two bytes. "Archives of ÖSTERGÖTLAND" against "östergötland" should give [12, 26). Folding is not accent stripping, so "Québec" does not match "quebec". An empty needle gives nullopt rather than a match at zero. The `from` offset must be respected: "ab ab" searched for "AB" from 1 finds [3, 5).

For word-boundary checks around a match, I need a letter-or-digit test and a way to read the code point ending just before a byte offset. At offset 0 it returns 0. For "aé" at offset 3 it must decode the two-byte é, not return a stray continuation byte.

Quoting wraps the value in single quotes and escapes backslash and apostrophe with a backslash. Control characters become \n, \t, \r or \xHH, so "\x01" becomes \x01. Non-ASCII text such as "Québec" passes through unchanged. The declarations go into the header with the <optional> and <utility> includes, and the test file needs <optional>, <string>, <utility> and <vector> for the table-driven cases.